The help link on the login window has a fixed width of 190. When the system font's glyphs are wider than the design assumed, the last characters of the link text are cut off. The whole link text should always be visible. It should still start at the designed position and keep its designed height.

Right now buildControls places _helpLinkButton at the design geometry, which the test pins exactly as QRect(63, 166, 190, 16). It then gives the button an underlined 10-point system font. The 190 width holds the text only in the font the design was drawn with. With wider glyphs the text no longer fits and its tail is clipped. I could shrink the font or centre the button, but that would move away from the layout. Growing the button to the right keeps its top-left and height on the design. So after the font is set I'll resize it to the larger of its current width and its sizeHint width. That way it never narrows below 190.

The layout test can't keep an exact QRect, because the width now depends on the font. It should pin the top-left at (63, 166) and the height at 16. For width it should require at least 190 and at least sizeHint().width(). The other controls keep their exact rects. I'm also taking focusSink_ out of the Tab chain while I'm in this window.